Save and Restore always keep CFG.ini in the folder that holds the program. That suits a portable copy, but an installed copy lives in a folder such as /usr/bin. An ordinary user cannot write there, so Save fails. Root can write there, but a settings file must not be left in a system folder. Settings should stay beside a portable copy, and an existing writable CFG.ini there should still be used. An installed copy, or one in a folder the user cannot write, should use the per-user configuration folder. The about window should say where the settings go.

Today defaultFilePath joins QCoreApplication::applicationDirPath with CFG.ini, so the location never depends on how the program was installed or who runs it. The menu tests write to a file the window is told about and check that it exists. Nothing yet checks how the default location is chosen. For an installed copy that location is wrong: the folder is closed to ordinary users, and it is a system folder that should never hold it.

I will move the choice into settings::filePathFor, which takes the program folder as an argument so a test can hand it any folder. defaultFilePath then passes applicationDirPath. An installed copy shows itself by its desktop entry at ../share/applications/ with OSTREL_APP_ID plus ".desktop" beside its own folder. That test is enough to keep root from writing into /usr/bin. Otherwise the file stays beside the program when the folder is writable, or when a CFG.ini there is itself writable, because it can be written in place. In every other case it goes to the per-user configuration folder. I cannot use QStandardPaths::AppConfigLocation directly, because the application name becomes the window caption at start-up. So I build the path from GenericConfigLocation plus "ostrel/CFG.ini". In the test I set the application name to "ostrel", so AppConfigLocation gives the expected per-user path.

The location test is data-driven over four folders under the temporary directory. "portable" and "usr/bin" are open. "closed" has no write bits. "closedWithFile" is closed too but holds a writable CFG.ini. A desktop entry under usr/share/applications marks usr/bin as installed. The expected results are: portable gives the file beside, installed gives per-user, closed gives per-user, and closed with an open file gives the file beside. I keep this under Q_OS_LINUX, since the permission and user handling below is POSIX.

The hard edge case is running the suite as root, for example in a container, because root passes every write check. When geteuid is 0, I switch real and effective ids to 65534 with setresuid and keep 0 as the saved id so I can switch back afterwards. The real id matters because the writability check probably goes through access(), which uses it. The other user keeps root's group, so group bits count. That is why group and others get the same bits, and the top directory stays readable and traversable. After the call I reopen the closed folders so the temporary directory can be removed. I compare the result only after switching back, so a failed comparison never leaves the process running as the other user.

A per-user folder usually does not exist before the first save. So the keyboard save test now points the window, through setSettingsPath, at config/ostrel/CFG.ini inside the temporary directory and expects that file after Ctrl+S. The save code probably has to create the parent folder first; I still need to check whether it does. The test file needs buildinfo.h for OSTREL_APP_ID, QStandardPaths, and unistd.h on Linux.

Since the location now depends on where the program lives, the about window should show it. The about test will check that the label contains the native form of the settings path, through QDir::toNativeSeparators, next to the name and version checks.